Several test sources have drifted away from the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from how the formatter would break them, and in one file the include block is out of alphabetical order. Reformatting any of these files therefore produces unrelated whitespace noise, which clutters reviews of real changes. Please bring the affected test files in line with the configured formatting, without changing what any test checks or how it behaves.

The report model tests are correct as they stand; the problem is only layout. In `HeaderLineFollowsTheChosenColumnsAndReversesTheDates`, the expected `ColumnHeaderLine` values break after the serial column, so `FixedWidthText(texts.headSerial, 14)` and `FixedWidthText(texts.headGridRef, 14)` sit on separate lines even though both fit on the first. The last `SelectionDescription` expectation does the opposite and runs as one overlong line. The `VectorSource` built in `ReportByLoggerPrintsFilteredReadingsUnderOneLoggerPart`, and the `QStringList` passed to `EXPECT_EQ` after `o.all = true`, are indented by hand and do not follow the formatter's rules for braced lists and argument packing.

The cause is most likely hand edits made without the formatter run afterwards. Once one file goes out of step, the next person who formats it gets a pile of unrelated whitespace changes mixed in with their real work. The print setup tests have the same problem. Their includes list `platform/SettingsStore.h` before `platform/AppInfo.h`, and several statements are too long or wrapped by hand: the `pdftotext` bbox regular expression, the header `startsWith` check, the `three()` fixture's first `makeLogger`, and the `QCheckBox` loop. The helper that builds the generated area also wraps its `makeLogger` call by hand.

I will run the project's own clang-format configuration over these files and take its output as it comes, instead of nudging individual lines toward what I think it wants. Hand-tuning would only leave the files one edit away from drifting again. Taking the tool's output also means the next run over these files produces nothing new. I will not reorganise the tests, rename anything, or change the fixed widths, literals or expected strings while I am here, because that would hide a behaviour change inside what should be a whitespace-only change.

A few details need a check after formatting. The trailing comment on the `makeLogger(7, ...)` entry ("nothing passes: not printed") must stay attached to that entry. The formatter should not split string literals. The long regex stays one literal and only moves onto its own line, and expected report lines such as "  2024/01/03NO  1 1" keep their exact internal spaces. These spaces carry meaning in fixed-width output, so I will compare the literal text before and after. Sorting the includes only swaps two headers from the same directory. Whether anything depends on that order still needs a quick look, though it is probably harmless.

Nothing outside the test sources should need to change. If the formatter also reflows other files that share the same drift, those belong in this clean-up too, as long as the changes stay whitespace-only or include order only. I will leave the formatter configuration itself untouched.

No new test is needed, because nothing observable changes. What pins this down is that the existing report model and print setup tests still build and pass unchanged, including the `lines.mid(3)` comparison and the cancel test. The other check is that running clang-format over the touched files a second time produces no further changes.